Several test sources no longer match what the project's formatter produces. Examples are the date-cell table in the DaoRecordset test EveryDateTextReadsBackToItsValue, a tuple loop in the COleDateTime tests, a Check call on double fields, and a runCommand string in the serve test. Running the formatter over them rewraps these lines, which adds noise to every later change. These files should be formatted exactly as the tool would leave them, with no change to what any test does.

Today the cells array in EveryDateTextReadsBackToItsValue is laid out by hand. It holds pairs of stored SQL literal and expected text, packed two per line and padded so the columns line up, with the last two entries standing alone. The formatter does not keep this layout. Once the initializer is too wide for one line, it puts each pair on its own line, aligned under the opening brace. I could wrap the table in formatter-off markers to keep the two-column look, but that exempts the block from the tool for good, and the table is a list of cases that will likely grow. One pair per line is also easier to read and gives cleaner per-case diffs, so I accept the formatter's output.

The content must not change. There are twelve pairs, all in the same order with the same text. That includes the cases that must read back as "invalid", such as '', 1e12, 2958465.9999999, '2024- 1- 1' and 'next tuesday', and the valid ones such as '0100-01-01' and -657434. The loop below is untouched. The other files get the same kind of rewrap and nothing more: the COleDateTime tuple list, the Check message and its argument in CheckValues, and the runCommand concatenation in the serve test. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.